Directory listings read each entry's status more than once: once to sort directories from files, then again to format the line. The read should happen once per entry and be reused. Separately, the plain site currently permits FXP by default; it should refuse unless a concrete site says otherwise.

Right now FtpSite::FormatListingLine takes only a path and passes it to BaseListingLine, which reads the status itself. The listing code first calls FileUtil::Kind on each entry and then formats it, so every entry gets at least two status reads. The two can also disagree if the entry changes in between. I am adding an overload that takes a FileInfo the caller already has and hands it to the BaseListingLine variant that accepts it. The old path-only signature stays: it calls FileUtil::Stat, returns an empty string when that fails, and delegates. Callers that only have a path keep working, and ServerSite can override just the info form behind a using-declaration.

In the same place I am tightening the defaults. CheckFxp returns 0 instead of 1, and the new AllowServicePorts hook defaults to false. ServerSite decides both from its config. Tests should check three things: the path-only form returns empty for a missing path, it matches the info form for an existing file, and the base site now returns 0 and false.